At startup, results that a stopped host sent without hearing the LIS's answer are booked as sent when their last frame went out. Such results can be lost if the LIS never took them. They should stay pending and be sent again. The lab should be told, with a reason for each, which results the LIS may now receive twice.

SettleSendsUnanswered currently splits the unanswered results. Those whose last frame went out are booked as sent and named in an event-1 note, on the assumption that the LIS took them. The rest are left to be sent again. That assumption is weak. A last frame held past the reply timer, because a host stalled or stopped meanwhile, is a frame the LIS has stopped waiting for, so it never goes. The link layer now reports that case as a failure of its own, "the LIS gave up waiting…", instead of the going not being recorded. The old note constant is retired in favour of one saying these results are sent again. So I'd rather keep every unanswered result tagged for resending and accept duplicates at the LIS than risk silently losing one.

The header comment has to say this. Everything stays tagged. The LIS line's log names each result and why. The note (event 1) names only those whose last frame went, since those are the possible duplicates. A failure to settle is still event 1. Tests should check that results whose last frame went are resent and named in the note, and that the others are resent without a note.